The zip helpers can only report progress, cancellation and failures to an intake JobStatus. Because of that, storage-level archiving depends on the intake layer, and nothing that isn't a job can drive it. Archiving should accept any progress sink while keeping job behaviour unchanged.

Right now ZipEachFile and ZipFiles take a JobPtr, so this header includes intake/JobStatus.h. AddFile takes a JobStatus& and calls JobFailed with a boost::format. The zipping code only needs three things from the job: adding progress, checking for a cancel request, and reporting a failure. So I'll depend on a small interface from base/WorkProgress.h and pass a std::shared_ptr<IWorkProgress>. Making JobStatus derive from it, with AddProgress and CancelRequested marked override, keeps existing callers compiling, since a shared_ptr to JobStatus converts to one for the base. A template parameter would push the zip code into the header, so I'm avoiding that.

WorkFailed takes a std::string, so each boost::format call needs .str(). In JobStatus it just forwards to JobFailed. Any file that used to get JobStatus through this header now has to include intake/JobStatus.h itself. The null-job early return in ZipEachFile should still work. Tests should cover two things: a fake IWorkProgress sees progress updates and the WorkFailed messages, and a JobStatus still ends Failed when a source can't be opened.